When no fingerprint reader is found, the "未连接指纹仪!" box always shows the same bare text, even when the real cause is that the reader's device node could not be opened for reading and writing. The user then has no idea that a permissions fix would solve it. The box should name the node it could not reach for lack of permission, for example "/dev/sdb：没有读写权限" on a second line. Other refusals, such as a busy device, should keep the plain text. The tests should also leave the program's real reader backends installed afterwards and check that they are back.

Right now noReaderCallsNothing runs against one fixed fake bus. On it, sda is a non-removable device that answers 55 33, and sdb is removable but answers 55 34. The test expects the timeline to be exactly "box:MISSING/ADD" and the single box to read "未连接指纹仪!|添加用户!". It also checks that the library is never called, no status text is set, the device handle stays -1, the template area is untouched, and every opened device is closed. It never looks at which devices were opened. There is no case at all where a device refuses to open, so nothing pins down what the box says when the cause is permissions.

The bus already remembers why it could not ask a device. The missing-reader text should use that reason: when the refusal is about read/write access, the node path and "没有读写权限" are appended after a newline. I am making the test data-driven rather than adding a sibling test. The same invariants hold for every no-reader case: zero library calls, no statuses, handle -1, untouched buffer, and closed matching opened. Only the devices, the expected opened list, the timeline and the box change between rows.

I want three rows. The first is the existing scenario, kept so nothing regresses. The second is a removable sdb refused with RefusalReason::Busy, which must still produce only the system's line and "box:MISSING/ADD". The third is sdb refused with RefusalReason::NoReadWriteAccess, where the box becomes "未连接指纹仪!\n/dev/sdb：没有读写权限|添加用户!". In that case the timeline token carries the full text behind a "?" prefix, probably because the window has no short alias for the combined string. I write the colon as \uFF1A in the literals so the full-width character is unambiguous in review. A comment on the column says so too.

The new opened column pins something that was loose before. In the first row only sdb is opened, so the non-removable sda is never touched even though it answers. In both refusal rows nothing is opened at all. That stops a change from quietly opening refused or non-removable devices while still producing the right box, and the existing closed-equals-opened check then means something. The fake device needs to carry a refusal reason as a fifth field. It probably defaults to nothing, so the existing four-field rows keep compiling; I still need to check that in the fake bus.

In usesTheInstalledBackends the test currently restores with installReaderBackends(nullptr, nullptr). That only says "not this test's objects" and does not say what is installed afterwards. I would rather reinstall what the program itself installs by calling installHardwareReader, which means including linux/hardware_reader.h. Then I can assert that installedModuleLibrary() and installedStorageBus() are the same objects as hardwareModuleLibrary() and hardwareStorageBus(). The existing inequality checks against the test's objects stay, and the comment explains why the restore matters: nothing should be left pointing at stack objects from this test.

Alongside this, the storage bus header now lives under linux/, so includes elsewhere need to follow. RecordingWindow now takes std::u16string_view for status texts and box texts and converts them to QString. That keeps the recorded lists and timeline comparable as QStrings, so these QStringLiteral expectations still hold. I still need to confirm that the missing-reader text builder really joins with a newline and uses the /dev/ path exactly as the third row expects.